Several test sources, and at least one library source, give file-local helpers the same generic names: a constant for the earlier output text, block-text constants, a byte-span helper, a name-table type and a report buffer size. Each is fine in its own translation unit. But the project probably wants these files to build together in one combined unit, and then identical names in separate anonymous namespaces clash. The output-replacement tests need their earlier-output constant renamed so it cannot collide with its twin elsewhere. The text and every assertion must stay exactly the same.

This test file defines `kPrevious` in its anonymous namespace. The text is a sentence ending in a newline, saying that every failed run must leave the previous output alone. The `Replace`, `InPlace`, `Interrupt`, `InterruptHandlers`, `InterruptedBuild`, `InterruptedInPlace` and `ConcurrentBuilds` tests all use it. They write it to the output before a failing or interrupted run, then check that `read_file` still returns it. The limits test file defines a `kPrevious` of its own, word for word the same. Several other test files each define a `kBlock`. A unit test defines `as_bytes`. That is harmless while each file compiles alone. If the sources are merged into one translation unit, which is probably the aim, those anonymous namespaces become one scope and the duplicate definitions fail to compile.

One option is a single shared header holding the constant, since the two `kPrevious` texts match. I will not do that. Each test file should own its fixture text, and a shared header would tie these tests to the limits tests over one sentence. Dropping the anonymous namespaces is no better, because in the combined unit the duplicate definitions would still share one scope and clash. A distinct name in each file is the smallest fix and keeps the change purely mechanical. The sibling renames follow the same pattern: `kFaultBlock`, `kLimitBlock`, `kRaceBlock`, `RenderedName`/`kRenderedNames`, `line_bytes` and `kManifestReportPiece`. Here the name becomes `kPreviousOutput`. That says what the text stands for, and it no longer matches the limits file, which keeps `kPrevious`.

The rename has to reach every use in this file, and some are easy to miss. One is a default member initializer in `Interrupt`, where `out` is written through `dir.write`. One is the `std::fputs` of its `c_str()` in the /dev tmpfs test. One is the stream insertion in `InterruptedInPlace::interrupt_once`. Another is the size comparison in that function's polling loop, which waits until the held file grows past the constant's size. Finally, `InjectedFailureNeverPassesWithAMixedFile` builds a longer `previous` string by appending filler to the constant. Any use I miss will fail to compile, so the compiler will enforce completeness.

The longer name pushes the definition past the line width, so I will wrap it after the `=` with the string on its own line. The string literal itself must not change at all. The polling loop compares `st_size` against the constant's length, and many assertions compare file contents byte for byte. The concatenated `previous` line in the injected-failure test also gets longer. I will check whether it still fits the project's formatting limit and wrap it if not.

Other files still need a look. The limits file keeps `kPrevious`, so I need to confirm no third file that joins the same combined unit also defines that name. If one does, one of the pair needs renaming too. The same goes for any remaining generic names such as `kBlock` or `kNames` in files outside this set.

The test plan is that nothing changes in behaviour. Every existing test in this file should pass unchanged, including the parameterized ones across modes and places. The change should also be checked by building the test sources in the combined configuration, probably a unity or jumbo build, to confirm the duplicate-name errors are gone.